A block read with no data should wait exactly the USB time-out and then give up, timed on the scanner's own clock, not wall time. Nothing checks this today. It should be pinned down, so a read with no data never returns early, never hangs, and never makes tests slow or flaky.

The stream tests cover gating, which is reads failing until both gate registers hold one, and paced words across blocks. None of them looks at how long a ReadBlock with no data takes before it returns kErrNoData. A real-time measurement would be slow and flaky, so I want a virtual clock in the test. The test constructs a VirtualClock, starts the session with "stream.rate = 1000000" and a 700 ms time-out, and reads one 64-byte block. Then it checks that VirtualClock::Ms() moved by exactly 700. "Exactly" is deliberate, because that is what catches a return before the time-out and also an extra wait after it.

The support header tests/support/virtual_clock.h needs to exist and drive the simulator's clock. I still need to check how Start passes the time-out through. A ReadBlock without data should leave received at a value I can check, but the -1 I set it to beforehand is never checked after the read.